Commands that arrive while the link monitor's check holds the cart are parked inside the monitor and replayed later. This waiting only covers menu commands, and the user gets no word when the cart is busy with some other job. The window itself should own this waiting, so any cart-bound work can wait for the link check or be turned away with a clear busy message.

Today RunCommand hands any command not marked Enabling::kAlways to FrameMonitor::DeferCommand while the gate is held by JobGate::Holder::kLinkTask. The monitor keeps the ids in m_deferred without duplicates. ReleaseCart posts RunDeferredCommands, and Stop clears the list. Whatever the gate holder is, nothing tells the user. Also, only command ids can wait, so other cart-bound work in the window has no way to wait for the check. That is why the waiting belongs in CMainFrame and not in the monitor.

I am taking DeferCommand, RunDeferredCommands and m_deferred out of FrameMonitor, along with the post in ReleaseCart. The header then no longer needs vector. In CMainFrame, TakeRoute asks a RouteQueue for a verdict based on who holds the gate. On kRefuse it calls SayCartBusy, which puts the busy text in the status line. RunWaitingRoutes replays the waiting work and returns early when m_bExiting is set, which replaces the old clear in Stop. It still needs a caller, probably wherever the link task opens the gate. Because a command can go gray while it waits, the stored work checks IsCommandEnabled again before it runs. A test should pin down these points: a waiting command runs once after release, a command grayed in the meantime is skipped, a refusal shows the message, and nothing replays after exit begins.